Saving a whole file is done in several places, and each checks failure its own way. A write the disk cuts short can slip through or go unretried, and the error text can be empty. Every such save, including interface text files, should either land whole or report a non-empty reason.

Right now `InterfaceTextStore::writeFile` opens a `QSaveFile`, checks that `write` returned the full size, and commits. On failure it takes `file.errorString()` as the reason. That string can be empty, and then the note reads "Cannot write <path>: " with nothing after it. A short write is treated as final rather than retried, and a buffered write that only fails at commit may not be caught. The report, compare, book, PDF, BDF and samples code all have their own version of this logic, with slightly different checks (`== size`, `>= 0`, or a loop).

I'll move them onto shared helpers: `saveWhole`, which returns an empty string on success and a reason otherwise, and `writeWhole` for the BDF and samples writes. That lets this function set `reason` directly from its result. The "its folder cannot be made" reason still applies when `mkpath` fails. `written_` only caches the bytes on success. A test should check that a failed write produces a problem note with a non-empty reason, and that a successful write is cached and returns true.